The start-up benchmark does not measure what a user waits for. It builds the program inside an already running benchmark process, so linking, GTK start-up and loading the artwork are mostly paid once and then warm. It also stops at the first "draw" signal, not at a complete frame on the screen. I want start-up measured the way a user starts the program: a fresh process each run, using the artwork the build produces, timed until the window shows its finished first frame. Compare that against a bare GTK window measured the same way, and report a ratio we can hold to a goal.

Right now the benchmark registers four Google Benchmark cases that all run in one process. Two are a bare GTK window's start-up and shutdown. The other two drive an AppShell through WEMU_APPMSG_LOADED and WEMU_APPMSG_LAUNCHED, wait for the main window's "draw" signal with a five-second guard, and then Quit it. A RatioReporter prints the program-to-bare ratio for start-up and for shutdown. Settings go to a mkdtemp folder set as XDG_CONFIG_HOME.

That number is flattering in two ways. The first iteration pays for GTK, themes, fonts and the artwork, and the remaining nine reuse them, so most of what a user sits through never gets counted. On top of that, a "draw" callback firing means GTK has started painting. It does not mean the pixels on the X server are the ones the window ends up showing. A window that paints in stages can fire "draw" long before it looks done. A ratio built from those times says little about how the program feels to start.

So each run has to be a cold process, timed from process start to the first frame on screen that matches what the window finally settles on. I'll keep the harness in a shared helper and call it as db. A FrameWatch needs the DAMAGE extension to see frames arrive and reads the screen back. A Child launches a process and records when it started. waitCompleteFrame waits for the complete frame. StartupMs wraps this, resetting the watch before each launch and returning a negative value when there is no child or no frame. For the baseline, the benchmark re-executes itself (resolved through /proc/self/exe) with "--bare", which hands off to RunBareWindow. That way both sides pay the same exec and GTK start-up costs. I drop Google Benchmark here because its per-iteration model assumes repetition inside one process. A plain loop is clearer and prints the median, q1 and q3 of each series plus the median ratio against a goal of 2.0. Medians and quartiles resist the outliers that cold starts on a shared X server produce better than a mean does.

Runs alternate bare then program, so drift in server or system load hits both series alike. One bare run is thrown away at the start, to warm the X server the way earlier GTK programs would have on a real desktop. Otherwise the first bare sample carries costs the program's samples never see. The run count defaults to 10 and can be given as the first argument, with a floor of 1. If either side of any run produces no frame, I report which run it was and exit with 1, rather than averaging over a hole.

The program has to find its artwork where the build puts it: resources/img beside the program binary, with the binary located through ProgramPath. If that folder is missing, I stop and tell the user to build the vq_artwork target, since starting without artwork would time a different program. Shutdown timing goes away. Quitting from outside a cold process has no clean on-screen end point, and the cost users notice is start-up. The old scratch XDG_CONFIG_HOME is gone from this file, so I still need to check whether the child's settings stay out of the real config folder. I also need to confirm that headers like <algorithm>, <cstdlib> and <filesystem> still reach this file once its own includes shrink.

For checking it, I'll run it under xvfb-run -a. Both series should fill, the quartiles should bracket the medians, and the ratio should print. I also want to check the failure paths: no DAMAGE extension gives the display message, a missing artwork folder gives the build hint, and a child that never draws produces a per-run error with a non-zero exit instead of a made-up timing.